When a saver install fails partway, whether from a damaged or cut-off payload or a disk that refuses the bytes, a partial saver file is left behind. The Display control panel lists it, it runs blank, and the next install claims the saver is already installed. A failed install should leave no file behind.

Today InstallWriteSaver always closes the file and frees the blob. When copying failed it then returns 0, and when fclose failed it returns WriteFailed(saverPath). In both cases the partial .scr stays in place. That file is the cause of the trouble: the system picks it up as a screen saver, and a later InstallSaver sees it and stops with the "already installed" warning instead of retrying. The fix is to delete the file on either failure path. Only after that do I return, leaving the message as it is: WriteFailed when the close failed, and the payload's own failure message when the copy failed. The code has no portable delete yet, so I'm adding PlatformFileDelete to the platform layer, using DeleteFileA on Windows and unlink elsewhere. It returns 1 on success. Its result is ignored here, because the message the user gets should still name the original failure.

The header comment needs a line saying that every failure after the file was created deletes it. The tests that compared partial contents against ExpectedSaver up to some last record index no longer make sense. Those row fields go. For failing rows, the tests should check that the file is gone. A second install after a failure should then report the same severity 4 failure, not the severity 2 "already installed" warning. Successful rows keep their byte-exact check.